A RAW case whose slack bus has no in-service unit is rejected outright, although such a slack is a common way to model an external grid. Accept it as an ideal source holding its RAW voltage and angle. Warn the user, and keep it as slack through contingencies.

Today build_network throws InputError for a slack bus with no in-service unit. I am changing that so the network records the case as a flag on Network, and run() prints a warning naming the slack bus. In the base case this should behave exactly like a slack unit holding that voltage with unlimited Q. The contingency path also needs care. choose_slack keeps the old slack only when its bus is not off and units_on[old] > 0. For an ideal source units_on is always zero, so every contingency would move the slack to the island bus with the largest total PT. That is wrong, because the source has no unit it could lose.

The cleaner fix is a check of the flag in choose_slack, not a fake unit count injected into units_on. If the bus itself is cut off, reselection should still happen. The comment above choose_slack needs updating to match. The test compares a case against the same case with the slack's unit switched off and the bus VM set to its VS. Both are solved with solve(..., true), and all bus magnitudes and angles must agree within 1e-12.